The build tool that writes Mobi.dll's type library produces only the binary .tlb and the two 20-byte identifier resources. Anyone who wants to read or code against the automation interface must open the .tlb in a viewer. The interface, the event dispinterface, the class and the status enum have no readable text form. I want the tool to also be able to write the same library as IDL text, on request, so clients and readers can see it. Builds that don't ask for it should behave exactly as they do now.

Today wmain accepts exactly three arguments: the output .tlb and the two identifier resource files. It builds the MSFT library through the runtime's writer and then writes IID__clsSMS and DIID___clsSMS with WriteIdResource. Any other argument count prints the usage line and returns 2. The library's content comes from the descriptions in mobi_automation.h: kMethods, kEvents and kStatusMembers, plus the names, versions and GUIDs. Nothing turns those descriptions into anything a person can read.

I'll make a fourth argument optional and accept argc of 4 or 5. When the fifth is present and everything else has succeeded, the tool writes the IDL file. A failure sets rc to 1 with its own message, so a bad IDL path fails the build just as a bad resource path does. Keeping the IDL step behind rc == 0 means a half-built library never produces a misleading text file. Three-argument callers keep their exact behaviour, so build rules that don't pass the argument don't change.

I'll generate the text from the same tables the type library uses rather than keep a hand-written .idl in the tree. A separate file would drift the first time someone adds a method or an enum member. I'm not trying to make the IDL the source and compile it with widl either. widl refuses a version attribute and nonextensible on a dispinterface, and the library carries both. So the header comment should say plainly that the text is for reading and for clients, not for feeding back to a compiler. For the same reason I'll emit the items in library order: interface, coclass, dispinterface, then the enum typedef last. An IDL compiler would want enuStatus_Type first, and the generated preamble will note that.

For the details, Uuid strips the braces from StringFromGUID2's output. DISPIDs are printed as 0x%08lx through an unsigned cast so negative ids read as their hex bit pattern. TypeText covers the VARTYPEs the descriptions use: short, BSTR, VARIANT_BOOL, and VT_USERDEFINED as the enum name. Anything else falls back to VARIANT, which is worth checking against the actual tables. Dual-interface methods return HRESULT, and dispinterface methods are written as void. In parameters print as "[in] T name" and out parameters as "[out, retval] T* name". The enum loop puts commas between members but not after the last one.

The file is written as bytes by narrowing each wchar_t to char. That is fine only because every name, helpstring and GUID is ASCII, and I'll note that next to the conversion. If a non-ASCII helpstring ever appears, this has to become a real UTF-8 conversion. I open the file in binary mode so the \n line endings stay the same under Wine and on Windows.

The build rules probably need a look so the IDL output is requested and installed wherever it is wanted, once per architecture or once overall. A test should run the tool with five arguments and check several things. The .tlb and resources must come out exactly as they do with four arguments. The IDL must contain each GUID without braces, each DISPID in the hex form, and every kMethods, kEvents and kStatusMembers entry. It should also check that a wrong argument count still returns 2 and that an unwritable IDL path returns 1.